The unit simulator always stores a written database perfectly, so there is no way to check that `kvr write --verify` really catches a unit whose memory keeps a byte wrong. I want a fault option that makes the simulated unit keep one chosen image byte wrong in every database it stores, while still acknowledging the write, so the verify path can be tested end to end.

Today UnitModel takes over a database in two places. The high-speed path in HighFrame copies staging_ into image_ once every packet bit is set in packetsMask_. The low-speed path in LowDatabase memcpy's the frame into image_. Each place then sets written_ and increments writes_ on its own. A new corruption fault needs to act at exactly that moment on both paths. So I pull the bookkeeping into one Stored() helper that both call. It flips the low bit of the configured byte in image_, then marks the write. That beats patching both sites separately, and it stays correct if a third write path appears. In LowDatabase the acknowledgement still goes out after storing, so the unit acknowledges as if nothing were wrong, and the dropAck early return still skips everything.

The fault in UnitFaults defaults to -1, meaning off. Stored() checks that the offset is both non-negative and below kImageSize, even though the command-line option already limits it to 0 through kImageSize - 1. XOR with 0x01 always changes the byte, whatever it held. I also need a header declaration and the simulator option. A test should run write --verify against offset 4100 and expect a failure exit that reports "differs at offset 4100 (0x1004)".